When the "DCA SEL action" user setting is on, pressing the SEL key on a panel strip that shows a DCA does nothing. The early return in the SEL handler skips selection and does not open any screen. With the setting on, the key should open that DCA's group assignment on its default tab and leave the current selection alone. With the setting off, the key should keep selecting the DCA as it does today.

Today `CUIPanelLayer::OnSelKeyDown` checks for a DCA strip with `kDcaSelAction` set and simply returns. A comment explains that the group assignment opens through a group service this console lacks, so the key is a dead end. The panel layer shouldn't depend on the group screens directly. I'll add a small hook next to the other panel-handler functions: an opener callback that takes a DCA index and a tab, where -1 means the default tab. The group screens install it, and with none installed a call does nothing. That keeps the layer decoupled and gives tests an easy seam. The branch then calls the hook with `s->GetIndex()` and -1, and still returns before `SelectOwn`, so the selection doesn't move.

The test installs a capturing opener and moves to layer 2, where strip 13 is DCA 1. A SEL press there with the setting off must select the DCA and open nothing. After enabling the setting, a SEL press on strip 12 must record exactly one call of (0, -1) and leave the selection on DCA 1. The test resets the opener at the end so no other test inherits it.